The report and other code outside the measurement settings need the measurement limits (range gap, maximum change threshold, NX bounds). They also need a way to get a measurement type from a raw stored code. Today these live only privately in the implementation, so those callers cannot share them and would have to duplicate them.

Right now RangeStep, MaxChangeThreshold, MinNX and MaxNX sit in an anonymous namespace in the MeasSettings implementation. MeasSettings::type() finds the type inline. It returns Unknown unless the module is ICP or PROX, then looks up the stored code() among allTypes(). The report is moving to working from raw records by setting id, probably with a measurement record rather than a MeasSettings object. So it needs the same limits, and it needs to map a code to a type without having a live instance. Copying the constants would let them drift apart.

I'll make the four constants public static constexpr members of the class and keep the comments. NX stays in hundredths. DefaultChangeThreshold and SecondChannelCount stay private. I'll pull the lookup out into a static typeOfCode(int), and type() will call it after the module check. It has to return Unknown for a code no type has, as the current loop does. A test should pin down that typeOfCode and type() agree for every code in allTypes(), and that an unused code gives Unknown.